A device being upgraded accepts a second operation while the upgrade still waits for its login answer. The second operation gets queued, logs in again, and can end the device's state with a refusal that has nothing to do with the upgrade. Today the device only counts as "upgrading" from the login answer on. The same gap lets a login that is never answered sit forever and leave the device claimed. We want an operation to hold its device from the moment it is queued until its final code. Other operations asked meanwhile should be refused, with the device showing as busy. A login nobody answers should end on a deadline and give the device back, so the device is never stuck.

Right now, while an upgrade is queued and waiting for its login answer, asking for OpExportParam on the same device succeeds. The upgrade test relies on that. It queues the export, lets the upload stall, then runs the export on the worker with a connect code of 104. It expects the device to end in StatusLoginRefused, with only the upload still holding it. So a second operation overwrites the outcome of the upgrade that is still in progress. The page learns the upgrade's result only later, when the upload is released. That is the wrong model: the device belongs to whoever queued first.

The cause is that the claim on a device starts too late. An upgrade marks the device as its own only once the login answer arrives. Before that point nothing stops QueueDeviceTask from queueing another task. I want one explicit holder per device, set when the task is queued and cleared with the final code. Tests should be able to read it, so I'm including core/device/DeviceHolds.h and using DeviceHolds::HolderOf, which returns -1 once nothing holds the device. I could instead make queueing check the status or the WorkCount. But WorkCount also counts the upload thread, and the status changes during the login. A separate hold tracks ownership without mixing those concerns.

Refusing a second operation opens one edge case: a login that never answers would keep the device forever. Earlier tests got around this by having the second operation close the first connection. Those tests now have to show the login ending on a deadline instead. DevicePipeline::SetAnswerDeadlines sets the login and upgrade deadlines, with kLoginAnswerMs and kUpgradeAnswerMs as the defaults. The tests shorten the login deadline and then restore the defaults. When the deadline fires, the login ends as StatusLoginFailed, its connection is stopped, the hold is cleared, and the page is told once. A refused request should leave the device in a busy status that shows who holds it: StatusBusyUpgrading for an upgrade, StatusBusyOther for anything else. It must also queue nothing, so the recorder's queue stays empty. One HTTP test creates fifty devices behind a single address, so each device gets its own MAC. Presumably the holds are looked up by device identity.

In this file the renamed test, StalledUploadOutlivesTheUpgradeAndANewSearch, pins down several things. First, the export request is refused: QueueDeviceTask returns false, the status becomes StatusBusyUpgrading, and TakeQueued is empty. After that the login still completes, leaving the device StatusLoggedIn. The upload then starts and stalls. The upgrade ends on the device's code 390 via PostUpgradeCode, giving StatusUpgrade390. At that point WorkCount is still 1 because the upload is running, HolderOf is -1, and "page1:1" appears exactly once in the journal.

After the journal is cleared and the upload is released, the device must still be freed. "page1:1" must not appear again, which proves the result reached the page only once, at the final code rather than at the end of the upload.